Test helpers that answer a platform call with a canned reply, read the last line of standard error, or strip a spinner's frames from output exist only inside the storage command tests, or not at all. Other command test suites need them too, so they should be shared by every test built on the platform fixture.

Today the storage command fixture defines its own method that serialises a protobuf reply, asserts each byte is below 0x80 because the emulator's fault JSON carries the body as a string, and registers a 200 fault with content type application/proto for the procedure. I move that into PlatformFixture unchanged in behaviour, so any suite can fake a reply. The storage class then drops its copy and inherits it. The ASSERT_LT inside a void member only returns from the helper, so callers still continue; that stays as it was.

I also add two free functions. lastErrorLine drops one trailing newline and returns whatever follows the last remaining newline, or the whole of stderr if there is none. withoutSpinner keeps what follows the last "\r\033[K" erase sequence, or returns the output untouched. Tests should cover empty stderr, output without a spinner, and stderr with several lines.